Paging in the mail view scrolls by a full window height, so the line that ended one page is not seen at the top of the next. It also says nothing about where the caret goes or where scrolling stops. Page Down and Page Up should move by one clamped rule, with the caret kept in view, without losing the step-to-next-mail behaviour.

Today ScrollPage takes VisibleLines(), at least 1, as the page and calls ScrollLines with it, up or down. It leaves the caret where it was. Going down, it steps to the next mail when stepAtEnd is set and TopLine plus the page runs past the line count. Going up, it pages only while TopLine is above 0 and otherwise steps back when stepAtEnd is set. I want one page to be VisibleLines() - 1, so that the last line of a page begins the next. The top should stop at the last line and never move back up, and the caret should follow into the visible range. I am taking the six click handlers and ScrollPage out of this file and giving paging one place, probably next to the key dispatch, rather than patching the arithmetic here. The empty SonEdit1KeyDown seam and RunShortcut go away as well.

The header still declares PageDown1Click through PageUpClick, so their definitions must still exist somewhere. The test should check PageDown landing on page, line moves relative to it, and PageUp returning to 0 and staying there. Repeated PageDown should never lower the top, end at Lines().Count() - 1 with the caret on screen, and, as the plain key, never change CurrentMailFile.